The settings-file round-trip test copies each starting text on every pass of its loop, and some compilers warn about this copy. Builds that treat warnings as errors can fail on it. The test should build cleanly, behave the same as now, and still see the game-file declarations it relies on.

In EverySettingRoundTripsThroughTheReader the loop walks a braced list of two strings: an empty one, and one with a few records, an end marker and a trailing line. Each element is bound to `const std::string start`, so every pass makes a needless copy of an element that already lives in the list. Checks like -Wrange-loop-construct flag exactly this. Binding by const reference removes the copy, and nothing changes, because the body already copies `start` into its own `file` before calling SetRecordValues. The list's temporaries live for the whole loop, so the reference stays valid.

I am also including platform/game_files.h. This test file probably uses something declared there, or will soon. It should not depend on that header arriving by chance through the other includes. No new test is needed. The existing round-trip checks, from a file with the records and from one without, should pass as before.